The source formatting is inconsistent. Trailing comments are padded into aligned columns, and declarations wrap at a narrower width than the rest of the code uses. Reformat everything to one house style: single-space trailing comments and a longer line limit, with no behaviour change. Diffs get noisy whenever alignment shifts.

This header declares the PDF and image export API. In ImageExportOptions the comments after quality and format are padded so they line up in a column. The ExportImages declaration wraps its last two parameters onto separate lines, even though they fit on one line under the wider limit the project is adopting. Neither affects behaviour. The trouble is that every edit that changes a member's length forces the neighbouring comments to be re-aligned. That puts unrelated lines in the diff.

I apply the same formatter settings across the project rather than hand-editing this one file. That way the header matches the other files being touched: one space before trailing comments, and parameters joined up to the longer column limit. Default arguments, order and types of ExportImages stay exactly as they are, so callers are unaffected. No test logic changes. The check is that everything still compiles and the existing export tests pass unchanged.